The parser and string benchmarks report only timings, so nothing confirms that the paired benchmarks in each printed ratio compute the same thing. Each benchmark should also report the value it produces, so that Eval and strtol, and qstring and std::string, can be checked for agreement on identical input. One printed ratio compares an expression parse against plain decimal input. Its two sides never do the same work, so the ratio should no longer be reported.

Right now `Run` declares `sum` once, outside the timing loop, and keeps adding to it on every iteration. Its final value therefore depends on how many iterations Google Benchmark happens to run, and two benchmarks that parse the same strings cannot be compared by that number. The append benchmarks throw their text away each iteration and keep nothing at all. I'll reset `sum` at the top of each iteration, so that it holds the total of one pass over the eight values. After the loop I'll hand it to `kiln::bench::SetResult`. For `QStringAppend` and `StdStringAppend` I'll capture the length of the last built text and report that. `Length()` feeds an `int`, and `size()` a `std::size_t` that I cast to double.

Reporting a result is better than asserting equality inside each benchmark, because a benchmark body has no partner to compare against. The reporter, which already pairs names in `PrintRatio`, is probably the place that can set the two results side by side. That needs a look.

Once results are paired, "Eval expression vs strtol decimal" makes no sense. `EvalExpression` parses `kExpression`, while `StrtolDecimal` parses different strings, so their sums will generally differ. I'll drop that ratio and keep the rest. A check should confirm that `EvalDecimal` and `StrtolDecimal` give the same sum, and so do the hex pair. It should also confirm that `QStringAppend/8` and `StdStringAppend/8` both give 64, since "segment/" has eight characters, with matching lengths for the 1000-append pair.